The statistics overlay's glyph texture is created even when statistics are never shown, so it takes up a texture-cache entry and memory for nothing. It should be built lazily, only when display stats is first turned on, and the labels should still appear in that same frame.

Today the director probably builds the stats labels and their glyph texture, cached under the key "/engine_fps_images", whenever it sets up, whether or not setDisplayStats is ever called. For most apps the overlay stays off, so that atlas is a wasted allocation. The fix is to defer creating the texture and labels until the first time stats are enabled. I could create it inside setDisplayStats(true). Creating it where the stats are drawn, when they are first needed, also works. Either way, it has to be ready before that frame's draw, or the first frame after enabling comes out blank.

Turning stats off and on again should reuse the cached texture rather than build it again. The test pins down both behaviours. After a few steps with stats off, the cache has no entry for the key. After one step with stats on, the entry exists and the FPS label's ink is wider than 3 * 12 pixels in that same frame.